A message box's modal loop does not cope with the box's window going away under it. If the owner is destroyed while the box is up, the box goes with it, and stopping the platform takes every window. The loop should then end at once and return IDOK, as if OK had been chosen, instead of waiting on a window that no longer exists.

Today the box keeps its state in a BoxState reached through GWL_USERDATA, with the font held as a raw HFONT. The modal loop probably keeps that pointer and polls `result` until it becomes non-zero. When the window is destroyed by something other than the box's own button, for example DestroyWindow on the owner from inside the box, or ShutdownPlatform, the state is freed or left behind, and nothing ever sets a result. The loop then either reads memory that is gone or waits for a quit that may never come. I want the box's state to belong to the window's record, as a WindowObject subclass holding its content and an owned font, so it goes with the window however the window goes. The loop then looks it up through the handle on every turn. When the lookup fails, the loop stops and answers IDOK. I prefer this to keeping a pointer and patching it from WM_NCDESTROY, because a single owner means there is never a second pointer that can outlive the window.

The test needs to prove that the loop ends right away, not just that it ends at all. In the handler I destroy the owner and also queue an idle step that posts a quit message. That step is a fallback: if the loop is still running, it ends the loop another way. Afterwards I check that the box returned IDOK, that this idle step was never consumed (IdleStepsLeft is still 1), and that the box's handle is no longer a window. A second case calls ShutdownPlatform from the handler of a task-modal box with no owner, and again expects IDOK.